The delivery factory registry is a process-wide singleton, and so is the SNMP trap agent it leans on. Each engine, including one built in a test, should own its registry and agent. Then two engines don't share state and a test gets a fresh setup.

Today the header declares TheDeliveryFactories(), a function-local static the engine uses as its registry. The dispatcher's constructor defaults its factories argument to it. The SNMP registration reaches a second static, TheSnmpTrapAgent(). Any engine made in the same process therefore registers into, and reads from, the same table. A test cannot build an engine with its own factories without touching global state.

I'm dropping the free function, and the registry becomes something the engine owns and fills when it is made. The header comment now says so instead of "at start-up". The contract stays the same: fill it before dispatch, then only read it from any thread. The dispatcher has to take factories with no default. The SNMP and SysLog/SMTP registrations take the agent and settings by reference, and the lambdas capture them, so both must outlive the factories. Every caller of TheDeliveryFactories() probably still needs a look. A test should build two engines and check that each dispatches only through its own registry.